The PVR folders pane in the main shell window does not look empty the same way the other panes do. Before any PVR is connected, and again after one is removed, it should show a plain window-coloured (white) area like its neighbours, so the window looks consistent whether or not a device is attached. A test should keep it that way.

CSTBTreeView is a plain QWidget that sets its accessible name in the constructor and does nothing else there about appearance. Going by the new comment, until the first PVR there is no tree to cover the pane. So whatever the widget paints by default shows through, and that is probably not COLOR_WINDOW. The other panes presumably fill with the window colour, which is why this one looks different. The after-removal case should be equivalent, since the tree probably goes away again. I give the widget a palette whose Window role is GetSysColor(COLOR_WINDOW) and turn on autoFillBackground. Qt then paints the pane itself in every state, and no per-state paint handling or placeholder child is needed. Using the system colour helper rather than a literal white keeps it matching the other panes if the scheme differs. The view needs the syscolor header.

The test builds a frame, shows it and waits for exposure. It then grabs the STB tree view and samples the centre pixel, comparing it with COLOR_WINDOW's rgb. It checks first before any device. Then it sends WM_DEVICE_ARRIVAL with a default DeviceDescriptor to the tree view, sends WM_DEVICE_REMOVAL to the frame, and checks again. The centre is a reasonable probe, since an empty pane has nothing drawn there. The "after a removal" message pins down the path most likely to regress.